The optimisation model's header carries state it has no use for. There are four stored bounds (the chamber pressure bounds, the minimum throat radius and the minimum area ratio), target and nozzle-type getters, a worker pointer that nothing reads after the start, and the abort button's timers, which belong to the UI. The model should keep only what a run actually needs. The abort-timer bookkeeping should live with the tab that shows the button, so the model's interface stays small.

Right now startRun copies minChamberPressure, maxChamberPressure, minThroatRadius and minAreaRatio out of run.start into members. Public getters expose those four, and target() and nozzleType() are public too. The run's Threader is kept in optWorker, although the comment says it is never used after the start. I'll drop the four stored bounds and their getters, along with the target() and nozzleType() getters. optNozzleType and optTarget stay, because finishRun reads optNozzleType into the completion. I still need to check the whole project for any remaining callers of the removed getters. The worker becomes a local in startRun that goes straight to Threader::start. With the Threader member gone, the forward declaration can go as well.

abortTimersPending is a public member, but only NozzleTab touches it: OptimizeODE calls started() and showAbortButton calls fired(). It moves into NozzleTab's private section, next to the optimisation model, and both calls lose their optimisation. prefix. In finishRun, optRunRecord.reset() after the move is redundant, because moving from a shared_ptr leaves it empty, so I'll drop that too. None of this changes behaviour. A test should check that the abort button still appears only while a run is going, that each run gets its own timer, and that finishRun still reports the nozzle type the run started with.